The clock window is shaped by colour key: only the pixels that are not the key colour show. Today that shape is set as the widget's mask, so the toolkit also clips every repaint to it. The shape can be hundreds of rectangles, which makes each partial redraw slow. The window should keep exactly the same visible shape, but repaints should no longer be clipped to it, so redraws stay cheap. The tests that check the shape, including the case where nothing shows and the still picture, must keep checking the same things.

Today ColourKeyShape::Apply hands the shape to the widget with setMask. When the key is disabled it calls clearMask. When no pixel is visible it sets a one-pixel region at (-1,-1), because an empty mask means no mask to Qt and would show the whole window. The partial-redraw tests read the shape back through w->mask(). The translucency test's Painted helper has to clear the mask before it renders the whole rectangle and then restore it, because the widget mask clips the paint.

The cost comes from the widget mask. Qt intersects every repaint with that region, and a colour-key shape built from a picture has many rectangles. I want the window system to get the shape and the toolkit's painting to know nothing of it. Calling QWindow::setMask on the widget's windowHandle does that. The native window is cut to the shape, while QWidget::mask() stays empty. There may be no window handle before the widget is shown, so I force one with winId() first.

The tests can no longer read the shape from mask(), so the platform code needs a public accessor. It returns windowHandle()->mask(), or an empty region if there is no handle, and it sits next to ColourKeyShape in the header. The disabled case becomes setting an empty region on the native window. It still means "whole window shows", so the still-picture test, which expects the shape to be empty, keeps its meaning. The one-pixel-outside trick still applies, so "nothing shows" remains a non-empty shape with no pixels inside the window's rect. Painted can drop its clear-and-restore dance, since the paint is no longer clipped.

The tests should pin down that the native shape equals the non-cream pixels of each frame. They should also assert that partial->mask() stays empty, which keeps the no-clipping property from quietly coming back. Separately, I am tightening some hot loops. MarkShown gathers a row's bits a word at a time, and the compositing loops take bits() and bytesPerLine() once instead of calling scanLine() per row. Their results must stay identical, and the full-composition test already compares every frame.